Many test files each carry their own hand-written polling loop for "wait until a condition holds or give up after a time limit". Some are named `eventually`, some `waitUntil`, and they use different sleep intervals. The FakeServer in the CGI protocol tests has two more of these loops, and one of them spins with yield. I want every such wait to go through one shared test helper so they all behave the same way and are easy to keep right.

In FakeServer, `waitFor` computes a deadline and sleeps 1ms between reads of the slot state. `findSlot` loops until its deadline, scans all `kRequestSlots` slots on each pass, returns the index as soon as one matches `want`, and otherwise calls `std::this_thread::yield()`. That makes it a near busy-wait that competes with the thread it is waiting on. Other test files define the same deadline loop with 2ms, 5ms or 10ms sleeps. I'll include the shared helper header and bring `test_support::waitUntil` into scope, as the other files do.

`waitFor` becomes a single call that passes the predicate, `limit` and a 1ms interval. `findSlot` is harder because the predicate has to report a slot index, not just true or false. I'll capture a `found` local that starts at -1 and have the predicate set it when a slot matches. Then I return `found` when the wait succeeds and -1 when it does not. I need to check that the index it reports still agrees with the "first slot seen" comment. Switching from yield to a 1ms sleep trades a little latency for far less CPU use, and the default limits stay at 5s.